The main window's cam browser is still a stub. The cam tree is a plain tree widget. The preview, country filter and custom-cam buttons go through placeholder calls in the "later" code, so browsing the catalogue barely works. We want a working browser. Picking a cam in the tree shows its preview. Esc abandons a slow preview and puts the selection back on the cam that was chosen. The country box filters the tree. Plus, edit and minus add, change and remove custom cams, and those survive restarts. The controls need stable names so tests and screen readers can find them.

Today the header declares TreeView as a QTreeWidget. The tree is filled through free helpers such as FillTree and FirstCamInTree, which work on that widget. ShowPreview and CancelPreview sit under the "UMainFormLater.cpp" block alongside splash and tell-a-friend, and nothing else of the browser exists. A widget-based tree keeps cam data inside items, so it is awkward to test by index and awkward to filter by country. I'm moving to a model/view pair: a TCamTreeModel that owns the nodes and a TCamTreeView that displays them. The form holds both. Only forward declarations of QModelIndex, TCamTreeModel and TCamTreeView go in the header. Catalogue rebuilding then calls TreeModel->FillTree and TreeModel->CamOf(FirstCamNode()).

The browser gets its own section, meant for a separate UMainFormBrowser.cpp. The handlers keep the Delphi-style names: TreeViewChanging/Change/MouseDown/Expanded/Collapsed, CountryBoxChange, and Plus/Edit/MinusButClick. TreeViewChanging returns a bool so a selection move can be refused. Previews come from a single THTTPGet, PGet, created in CreateControls through CreatePreviewFetcher. Its done and error slots are PGetDoneFile and PGetError. The fetcher is replaced when one preview gives way to another; that avoids a late reply from an old fetch landing on the new cam. Esc should not tear the fetch down, only mark its outcome as unwanted. So PGetTag is 0 while the outcome is wanted and 1 after CancelPreview, and PGetDoneFile/PGetError check it.

Putting the selection back after Esc, or after a rebuild, must not fire the handlers as if the user had clicked. An m_treeHandlersOff flag turns them off. SelectNodeQuietly(refid, askChanging) selects the last node of that cam with TreeViewChange off, and askChanging says whether TreeViewChanging still runs. A cam can appear under several categories, which is why it picks the last node. SelectNode is the user-like path with both handlers on, and SelectedNode reads the current selection. SetPreviewBusy and ShowNotAvailable cover the busy state and the error picture; ErrorImage is already loaded. Custom cams are saved by StoreCustomCams to CustomCamsPath(), which LoadCustomCams now uses too, so loading and saving cannot drift to different files. The "All Countries" entry goes through DisplayText.

Tests should drive the real tree by model index using a catalogue served locally. Cover a JPEG, a PNG, a broken picture and one that never arrives. Check that clicking a node previews it, that a broken picture shows the not-available image, and that Esc on the stalled one restores the previous selection. Check that a country filter matches names regardless of case ("Norway" vs "norway"). Check that plus, edit and minus round-trip through the cam dialog and the custom cams file. Controls get object and accessible names so the tests can find them by name.